In the object browser, each column node under a table shows its type as the catalog stores it. That is the byte-based text, such as "nvarchar(40)" for a 20-character column, "int(4)", "datetime2(8)" or "decimal(5)". A database person expects the declared type instead: "nvarchar(20)", "int", "datetime2(7)", "decimal(9,2)". The column nodes should show the declared type together with the existing key and foreign-key marks. The stored form should stay available when hovering over the node, so nothing is lost.

Right now `TableStructure::columnText` builds the label as the name, two spaces and `c.typeText`, then adds "[Primary Key]" or "[Unique]" and the foreign-key reference. It returns empty for an unnamed column. `typeText` is the stored form, so the byte length leaks into the label. The export code already turns a `ColumnDefinition` into a declared type name, using `typeIndex`, `maxLength`, `precision` and `scale`. It falls back to the length in the type text for old 7.0/2000 catalogs. I want to reuse that rather than parse `typeText` again in the browser, so `ColumnTypeName` moves into the catalog area where both callers can include it. `declaredLengthOf` goes with it, which means its declaration has to leave the SQL type-text header.

The label logic stays in one anonymous-namespace helper that takes the type string. `columnText` passes `columnTypeName(c)` and a new `storedColumnText` passes `c.typeText`. The key marks and the empty-for-no-name rule then cannot drift between the two. When building the tree I skip empty texts as before. For the rest I keep the node that `insertFirstChild` returns and give it a tooltip "Stored as " plus `typeText`. `ObjectTree` needs a tooltip field with a getter and a setter, and the setter should notify like `setBold` does. The UI side that displays it still needs a look.

The test should cover both texts for each key case. It also needs cases where they differ: nvarchar halving its byte length, fixed types losing their size, datetime2 taking its scale, and decimal showing precision and scale. The unnamed column should stay empty in both.